When a workbook's sheet relationship targets a styles part that the workbook itself does not use as its styles, loading accepts that part as a sheet. The load should instead fail with the same "the part of sheet '…' is not a sheet: …" error already given when a sheet targets the workbook's real styles part. A package should never be able to pass a styles part off as a worksheet.

In checkSheetList, a relationship target counts as a sheet if its part is an XMLSheetImplT. It also counts if the part is not a book part, not a Drawing, and its content type does not start with "image/". The workbook's own styles part probably fails the isBookPart test, which is why the existing "Target=styles.xml" case is rejected. A second styles part that nothing else names is held as it was stored, so it is not a book part. It passes every other test and slips through as a sheet. The fix is to read the content type once into a local and also require it to differ from packagetype::kStyles. That closes the case by declared type, whoever names the part. Tightening isBookPart would not help, because it is about the part object, not its type.

For the test, I want a book whose "xl/styles2.xml" is a copy of the styles part, with an override giving it the spreadsheetml styles content type. Its sheet relationship should target "styles2.xml", and loading should fail with "the part of sheet 'Data' is not a sheet: /xl/styles2.xml". To build that, withSheetTarget needs to accept a prepared parts map, defaulting to bookParts(), so existing callers stay unchanged.